On the wide (eight-lane) path, the four-times oversampler with 16 taps still works four lanes at a time, because its lanes hold phases and there are only four of them. Half of every wide register is wasted on one of the most common shapes. I'd like interpolation and decimation by four with 16 taps to use all eight lanes on that path. The output must stay bit-for-bit identical to running the same samples one at a time, whatever block sizes the caller passes, including blocks of a single sample.

Today interpolateWide and decimateWide always hand off to interpolateBlock<Float8> and decimateBlock<Float8>. Those put the filter phases across the lanes. InterpolationLanes only picks the wide vector when there are at least eight phases; otherwise it falls back to Float4, as the comment says, so the wide lanes do not straddle two taps. For factor 4, then, the wide target gains nothing over the narrow one. The cause is structural: four phases cannot fill eight lanes.

Letting lanes straddle two taps is the obvious fix, but it would regroup the products. Float addition is not associative, so the block output would drift from the single-sample kernels, and the existing test demands exact equality. Instead I put eight consecutive base samples across the lanes. Every product then fills the register, and each sample's accumulation can follow exactly the split that interpolateKernel and decimateKernel use. For interpolation that means partialSums<L> accumulators, summed in order. For decimation it means sumLanes partial sums folded into four totals and reduced as (t0 + t1) + (t2 + t3). I restrict this to factor == 4 and taps == timeLaneTaps, with timeLaneTaps set to 16 in the header. That lets the window length be a template constant and the stack buffers be fixed size. Every other shape keeps the old block paths.

The data has to be laid out linearly in time. I copy the last taps - 1 inputs out of the doubled ring, starting just after the current position, because those are the oldest-first history. I append the chunk's inputs after them. Each sample's window is then newest first at line[n + T - 1], followed by line[n .. n + T - 2], which matches the ring order the kernels read. The decimator does the same, with one line per sub-sample phase. Interpolation produces one vector per phase with samples across the lanes. A transpose through shuffles puts each sample's four sub-samples next to each other before the four stores.

For edge cases, I work in chunks of 64 so the buffers stay bounded, and I pad eight zeros after the data. A tail shorter than eight samples can then run the full kernel into a scratch array, and only the valid part is copied out. Afterwards the ring has to look as single-sample processing would have left it. That means writing only the last min(n, taps) samples into both halves of the doubled ring and advancing the position by n modulo taps. The decimator ring stores L floats per slot, and its mirror sits taps * L further on.

Beyond the dispatch in interpolateWide and decimateWide, the header needs declarations of the two new member functions and the constant. Both functions need VORNAXEL_WIDE_TARGET, so the always_inline helpers get compiled for the wide target.

The test should stop passing the whole signal in one call. Pieces of 1, 3, 8, 13, 100 and 175 samples cover a few samples, exactly one lane group, a lane group with a remainder, and lengths past the 64-sample chunk. Together they exercise the tail path, the chunk boundary and the ring hand-off between calls, while subBlock and yBlock are still checked for exact equality against single-sample processing.